When someone types a path into a field on one tab of the print settings sheet and then clicks a different tab, the field is checked on the way out. Any complaint about it, such as access being denied, should show under the tab of the page the field belongs to, so the user can tell which page is at fault. Once the message is dismissed, the sheet should go on to the tab they clicked.

The sheet checks a field when focus leaves it. When that happens because of a tab click, the tab bar has already moved to the clicked tab before the message appears. The message then sits under the wrong tab, for example Color, while it is really about a field on the Paper page. I want the message code to find the tab widget that holds the parent widget. It can do that by walking up to a QStackedWidget whose parent is a QTabWidget. It then sets the bar's current index to the page's own tab, with the bar's signals blocked so the tab widget does not switch pages. When the message is gone, it sets the bar back to the clicked tab, but only if the bar still shows the mark. This keeps the tab widget's own move intact rather than cancelling the click. The recorded message should also carry the marked tab's text so tests can check it.

The test opens the sheet and chooses file output. It types the temporary directory's path into sendToFileEdit and mouse-clicks the Color tab on the bar. It expects exactly one later message reading "Access to <path> was denied.", marked "Paper". Afterwards both the bar and the tab widget should be on the Color tab.